The header that declares the CAD element classes breaks the project's formatting rules. The pure virtual `Write` declaration runs past the line-length limit. The backslash continuations in the two placeholder-class macros are padded to a column that no longer fits the macro bodies. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work in the header. The `Write(const AffineTransform& figure, const AffineTransform& uniform, int32_t layer, int flag) = 0` declaration sits on one line that is too long. I wrap it after `layer` so the trailing `int flag` lines up under the opening parenthesis, which is how the formatter continues parameter lists. `KARVO_SXF_PLACEHOLDER` and `KARVO_SXF_SET_PLACEHOLDER` have their backslashes pushed far right. I re-align each macro's backslashes to one column past its own longest line, the `using CadPlaceholder::CadPlaceholder;` and `using CadSetPlaceholder::CadSetPlaceholder;` lines. That is what the formatter produces, and it avoids hand-tuning a shared column across both macros. The sibling sources need the same pass: long signatures such as `WriteCompositeCurves` and `GetGroupTransforms` get wrapped, and packed `case` labels in `HasLineAttributes` and `CreateElement` are split one per line.

I am not touching any token, signature or macro expansion, so the classes the macros generate, such as `CadPointMarker` and `CadGroup`, stay the same. Because there is no logic change, no new test is needed. The check that matters is that the project builds as before and that running the formatter over the file afterwards changes nothing.